The logbook session repeats the same steps in several places. Whenever the open logbook is swapped for another (replacing it, loading the start logbook, starting a new one), the code lets go of the current dive, through the view if there is one, then swaps the collection and tells the view. Several commands also repeat the same "fill and show the last line" pair. Each copy has to keep the rule that the old logbook ends only after the view has let go of it. I want that sequence in one place so the copies cannot drift apart, with no change in what the user sees.

Today `ReplaceLogbook`, `LoadStartLogbook` and `New` each write out the same block. If `m_view` exists, they call `m_view->ReleaseCurrent()`, otherwise `DropCurrent()`. Then they put the new collection into `m_logbook` and call `m_view->LogbookReplaced` when there is a view. `Delete` writes out the release half on its own before `DeleteDives`. `ReplaceLogbook`, `LoadStartLogbook`, `EnsureNumbering`, `Renumber` and `Delete` all end with `Fill(LastLine(*m_logbook))` followed by `Show(LastLine(*m_logbook))`. There is already a `ShowLastDive` member. It probably does exactly that pair, but I'll confirm its body before routing those call sites through it.

The real risk is ordering. The comment in `ReplaceLogbook` says the old logbook must end only after the view has let go of it. That holds only if every copy releases before swapping and destroys the old collection afterwards. Three hand-written copies are three chances to get that wrong. So I'll split the block in two. `Release()` handles the view-or-drop choice alone, because `Delete` needs exactly that without any replacement. `Adopt(std::unique_ptr<TDiveCollection>)` calls `Release()`, swaps the new collection into `m_logbook` and notifies the view. The old collection then dies at the end of `Adopt`, after `LogbookReplaced`. Both are private helpers declared in the header next to `WriteLogbook`. `ReplaceLogbook` becomes `Adopt` followed by `ShowLastDive`.

I keep showing separate from adopting. The callers differ afterwards: `New` shows line 0 and resets the modified flag. `LoadStartLogbook` adopts only on a successful load, but it always clears `m_modified`, shows the last dive and offers recovery, so showing has to stay outside the success branch.

One edge case is `New`. It currently uses `std::exchange` into a local `previous`, so the old logbook survives until `New` returns, past `Show(0)` and `SetModified(false)`. Through `Adopt` it is destroyed earlier, right after the view is told about the replacement. That still respects the rule in the comment, since the view has already let go of it. But `Show(0)` and `SetModified` must not reach back into the old collection. From their use here they work on `m_logbook` and on the view, so I think that is fine. `std::exchange` then has no remaining use in this file, so the `<utility>` include can go. `std::swap` and `std::move` are still used, though, so I need to check that a header the file already includes brings them in.

The failure path of `LoadStartLogbook` keeps its own handling of the damaged file, and I won't touch it. In `Delete`, `Release()` must still come before `DeleteDives` so the view never holds a dive that is being removed.

For tests, I want a session driven without a view and one with a view. Replace, New, the start load and Delete should each release the current dive exactly once before the collection changes. With a view, `LogbookReplaced` should receive the new collection. Replace, Renumber, Delete and the start load should end on the last line, and `New` should end on line 0 and be unmodified. The repeated load loops in the benchmark file are being folded into a shared helper in the same spirit, but that doesn't affect this file.